On small or unusual surface sizes, plot text collides. The titles and legend lines printed in the upper right can run over the Y axis labels, and the labels themselves can spill off the surface edge. Every text on a plot should lie whole on the surface and stay clear of other text, at any window, export or print size. Overlapping or clipped text makes plots unreadable.

Right now DrawPlot builds one DrawContext and draws once, either DrawPoleZeroMap or DrawLinePlot depending on the kind. The titles and legends are printed before the grid and its Y labels, so when they are placed nothing yet says where the labels will land. That ordering is the cause of the overprinting. One way out is to reorder the drawing so the labels come first. But that would change the painting order and disturb the drawing code. Another is to predict the label geometry separately, which would duplicate the label layout logic and could drift from it.

Instead I run the same drawing twice. The first pass goes to a MeasuringSurface of the real surface's pixel size, with its own throwaway AxisState and trace string, and it collects LabelsDrawn. I copy that into ctx.Labels for the real pass, where text placement can move or shrink to keep clear. Factoring the dispatch into DrawOn keeps both passes identical. Only the second pass's FontReleaseFailed and Axis/Trace are reported, and Refresh happens once. A test should draw every plot at sizes from small to 4K and check that no text lies outside the surface or overprints another.